Linked Ovrel and Undrel instances only know about each other through the lock files in the user's home folder. When instances in different home folders or processes map the same link ID's shared block, several things go wrong. The live count misses them. Two instances with the same letter can each believe they are master. A closing writer can remove the object's name while others still use it, which strands them where no newcomer finds them. Separately, parameter values the plugin sets on itself are pushed to the host too early. Linking should hold across processes and home folders, and the host should hear about those changes at a sensible time.

Today the Ovrel processor handles the master claim by storing its letter straight into `block->masterLetter`. It clears that field on resign, in the destructor and in `moveToLinkId`. `deriveRole` then compares the stored letter with `instanceLetter`. The live count comes only from `countLiveLockFiles` for the current link ID. All of that assumes every instance sharing the block also shares the lock-file folder. Once a second home folder maps the same object, that breaks: its instances are invisible to the count, and a letter like 'A' can exist on both sides. Each side then reads the master letter as its own, and both become Master.

I want the shared block itself to carry presence and claimant identity. I am moving the claim into the shared-memory handle. `claimMaster(letter)` writes a tag before the letter, `resignMaster()` clears both, and `masterClaimant()` says whether this handle, another live mapping, or nobody known made the claim. `deriveRole` asks the claimant first and falls back to the letter comparison only on `unknown`. The fallback covers a claim with no tag, probably from a build that writes none, or one whose maker is gone. Comparing the letter alone is exactly what fails across folders, so it cannot stay the primary test.

For the count, the timer calls `gainLink.keepPresence()` each tick so this mapping stays stamped in the block. `activeInstanceCount` then takes the larger of the lock-file count and `countLiveOvrels()`. I take the maximum rather than the block count alone because lock files still see instances of this folder that may not have a slot yet. The block sees the other folders. The shared-memory `close()` also stops removing the name while others are present in the block, so a departing writer no longer strands them.

The name can still vanish or be replaced, for example by a writer that closed before presence existed, or one racing a rejoin. So in `heartbeat` I call a new `rejoinNamedObject()`. If `nameLost()`, a writer clears its `writerActive`, rereads gain and bypass, and runs `initAsWriter` again. A reader runs `initAsReader` again. Both inits already retry a few times when the name disappears between open and taking presence. Doing this at heartbeat rate rather than every tick keeps the cost low. `nameLost` covers removal as well as replacement, which `nameRefersToAnotherObject` did not.

The parameter side is separate. The constructor calls `setValueNotifyingHost` on the link ID before the host has any listener attached. `followMaster` does the same from the timer. I am routing those through `ownChanges`. The constructor uses `setBeforeHostListens`. The processor tells it about `prepareToPlay` and `setStateInformation` through `hostPrepared` and `hostRestored`, and the timer calls `tellHost` after `heartbeat`. Following uses the static `GainPairOwnChanges::set`. I still need to check exactly how that helper defers or forwards the notification. Undrel gets the same hooks so both plugins behave alike.

Tests should pin several things. Two Ovrels with the same letter in different lock-file folders sharing one block must give exactly one Master. The count must include a mapping that has no lock file here. A writer closing while another mapping is present must leave the name in place. An instance whose name was removed must be back under the name after a heartbeat, in the same writer or reader mode. A claim without a tag must still resolve by letter. The link ID chosen in the constructor must reach the host only once it can listen.